The filter page and the HTB page have no bandwidth graphs. Users can only see current numbers, not how rates moved over recent minutes, so bursts and limit hits are hard to spot. The filter and HTB pages should show recent send/receive, per-filter and per-class rates as a graph that can be turned on.

The engine header exposes settings, adapters, TrafficStatistics and the monitors. Nothing keeps rates per filter or per HTB class over time, so a page that wants to draw a graph has nothing to read. The history has to live in the engine rather than in the widget. The graph on the filter page can be hidden, and a graph that filled up only while visible would show nothing useful on first open. So I add a RateGraphHistory member next to statistics_, holding the last ten minutes, with a const graphHistory() accessor for the pages.

The engine has to feed it from SampleAndShare after the HTB tick. The totals are the newest sample of the statistics histories, and that sample may be missing, so it falls back to 0. The history also has to reset in StartSession. A test should check that hidden pages still accumulate history, that a session restart clears it, and that an unknown filter or class ID gives an empty series.